The key-binding test in the GameOptions tests checks each binding's unbound fallback against a row of twenty bare integers, where a mouse button is encoded as 100 plus its number. A failure reports only a binding index and a number, so nobody can tell which control broke or what it should be. The whole default table should be checked in a readable form: each binding's name, its default key, and what counts as pressed while it is unbound.

Right now the fallback lambda unbinds a binding with SetKeyBinding(b, -1). It then tries values 0 to 63, first as a mouse button and then as an action. It returns 100 + v for a button, v for an action, or -1 if nothing triggers. The results are compared with a hardcoded array of twenty ints. That encoding is opaque, though 100 + v cannot collide with an action value the lambda returns, since those stay below 64. The test also never checks the default key bound to each binding. I'll have the lambda return text instead: "mouse button N", "action N" or "nothing".

I'll build one string with a line per binding. Each line has the binding's element name, narrowed through Util::Narrow from GetKeyBindingInfo(b), and the default from a fresh GameOptions().GetKeyBinding(b). The default has to come from a fresh object because `o` has already been unbound by the time the lambda runs. Then I'll compare the whole string against a golden file through TestSupport::ExpectMatchesGoldenText, under game/world/settings/golden with the name "key_bindings". This needs StringKit.h and support/Golden.h included. The golden file must be created, and its contents should match the old expected values, so it's worth checking against them when I generate it. One example is binding 12 coming out as "nothing". A golden file keeps any change to the defaults visible as one diff, instead of a hand-edited int array.